The application's open, save and folder-picker dialogs show their file list details in whatever language the test or user environment happens to run in. The rest of the interface is Chinese. A folder's Type column reads something like "Folder", a JPEG's type reads "JPEG Image", sizes carry English units like "bytes", and dates may show AM/PM markers. The wanted result is that the open and save picture dialogs and the folder chooser all list size, type and date in Chinese, no matter the system locale. Then the whole program reads consistently for its Chinese-speaking users.

Today QtDialogs::chooseFolder builds a QFileDialog with directory mode, ShowDirsOnly and a Chinese LookIn label. execPictureFileDialog sets a name filter and relabels the file-type combo with picture.filterText(). Neither changes what the list view's columns show, so the Size, Type and Date Modified cells come from Qt's file system model. That model formats them for the process locale. Under a non-Chinese environment the labels we already translated sit next to English "Folder", "JPEG Image", "535 bytes" and an English date.

Forcing the whole process to a Chinese locale would be heavy-handed and would leak into number formatting elsewhere. Installing a translator for Qt's own strings depends on shipping Qt's .qm files. I would rather give both dialog builders one shared helper, showFileColumnsInChinese, in its own header. It adjusts how the dialog's tree view presents the size, type and date columns. Each builder calls it just before sizing. In the picture dialog that means before widenColumnsToTheirTexts, so column widths are measured on the Chinese text. Folders must show an empty size and "文件夹" as type. JPEG files must show "JPEG 图像". Sizes must begin with the exact byte count and not mention "byte". Dates must keep the year and carry no "M" from an AM/PM marker. The Type column fills in asynchronously, so whatever the helper does has to work with rows that arrive late, not only the rows present when the dialog opens.

The test must not pin a locale. It runs in whatever environment it gets, which is exactly the case that fails now. It covers the open, save and folder dialogs as data rows. For the folder case it feeds folderAnswers a single nullopt.

Before opening the dialog, the test creates a "sub" directory and a 535-byte "small.jpg". Inside the modal it points the dialog at the fixture directory and waits for the tree view to hold two rows, or one for the folder chooser since ShowDirsOnly hides the file. It waits for each Type cell to be non-empty, records name, size and type, and checks that the date holds the current year and no "M". Afterwards it compares "sub" to an empty size and "文件夹". For file dialogs it also checks the JPEG type text and that the size starts with "535" without "byte". The test reaches the dialogs through QtDialogs().chooseFolder and QtDialogs().executePictureDialog on the form's OD1 and SD1. That exercises the real code paths rather than a hand-built QFileDialog.